The tether helper handles time and shutdown poorly. A SIGTERM or SIGINT that arrives just before the input wait is noticed only when that wait times out. With no camera open, the process wakes every 100 ms even when nothing is due. The device look and the settings read follow the wall clock, so a clock change shifts them. When the host closes its input, commands it has already sent but that are still held back should run before the session ends. Quitting should be prompt, idle should be quiet, and the host's last commands should not be lost.

Today the loop in runTethering calls serveInput with a wait taken from idleWaitMs. That wait is clamped to kInputWaitMs, 100 ms, so an idle process polls ten times a second even with nothing due. The signal handler only sets state.cancelled, so a signal that lands just before poll is seen only after the wait ends. Several due times are kept in separate forms. nextDiscovery and the parameter read use WallClock. hotplugLook is a steady time point with kNever. MissRetries is its own small struct. serveInput also does too much: it carries out lines, and at end of input it calls stopSession at once.

For signals I will use a self-pipe. The handler writes one byte to a non-blocking pipe and restores errno. readInput polls the pipe's read end as a third descriptor and drains it whenever it fires. If the pipe is full, the write fails harmlessly, because a byte is already waiting. If pipe() fails, both ends stay -1 and poll skips the negative descriptor, so things work as before, only with the late wake. I also pass a zero timeout when state.cancelled is already set. The pipe must be opened after openHotplugMonitor. The emulated udev on the test bench was seen to miss a removal notice when the listener's descriptor number moved, so the listener must keep the number it had before the pipe existed. Both ends get FD_CLOEXEC.

For time, I will fold every due time into the TimerTable that now lives in SessionState on the steady clock: the device look, the hot-plug settle, the two miss retries and the settings read. idleWaitMs then asks the table for the nearest of the idle timers, with -1 meaning no end. The 100 ms ceiling goes away. MissRetries becomes followScan and keeps its rules. A scan that is skipped changes nothing. A scan that does not miss a camera, or that fails, cancels both retries. A retried scan cancels only the retries that were due by the time it began. A fresh miss sets both retries again. The idle branch moves into lookForCameras, which keeps the priority order: settle first, then retry, then the 3-s look. It still clears the settle timer only after a settled look.

The input side changes because carryOutLines now stops while heldPhotoQueued() is true, so complete lines can stay in the buffer. Two things follow. First, the loop must not block when a line is waiting, so the wait drops to 0 when the buffer holds a newline. With a camera open, the camera's event wait already paces the loop. Second, end of input must not stop the session while held lines remain. readInput now only reports kEnded. The loop stops reading, keeps carrying out lines, and calls stopSession and breaks only once no complete line is left. An overflowing buffer gets its own result, kOverrun, which breaks as before without stopSession. Command dispatch moves to carryOutCommand.

cameraStep now uses takeEventsAndDownload, which downloads as part of taking events. It reads parameters only when that step downloaded nothing and timed out with the camera still open. cancelOperation no longer drives download progress. The other files cover the rest: the header swaps WallClock for timers.h, and stop waits for captures in flight.

Tests should pin down several things. A SIGTERM sent while the process is idle ends it promptly. Several commands written just before stdin closes are all carried out, including any held behind a queued photo, before the session stops. An overlong line ends the loop without stopping the session. A missed camera is retried after kFirstMissRetry and again after kLastMissRetry, and a good scan cancels both. A hot-plug notice still triggers a settled scan even when the device set looks the same.